When a sound file cannot be played, opening it again gives a result flagged as "failed before", so callers may treat the error as already reported and go quiet. Every opening of an unplayable file should refuse the same way, with the same error text.

Today MixerCore::Open returns an Opened pair holding the file and a fromCache flag. On a refusal, the player's Open passes that flag on as the third field of MediaOpenResult. So the first refusal of a bad path has failedBefore false, and every later one has it true. The test encodes this as "told once". The flag only says whether the cache already held the entry. It is not an error state of its own, and it lets callers suppress repeat messages. I would rather the result simply describe this opening: ok, plus the error text taken from the cached SoundFile.

I drop the Opened struct and have MixerCore::Open return the shared_ptr directly. I also remove the third field from MediaOpenResult. Any other code that builds or reads failedBefore still needs a look and an update, probably other platform back ends and callers. In the test, the second Open of the broken path should still fail and carry exactly the same errorText as the first. The cached file keeps its errorText, so that holds.